Changing settings through EditSettings gives no signal to the rest of the viewer. Views that listen for hub changes never learn that settings were saved, or that a failed save put the previous settings back. Each edit should tell listeners what happened, while a caller that must stay silent can still edit without telling anyone.

Today EditSettings takes the document lock, reloads the document, applies the edit and saves. It returns ReloadFailed, SaveFailed or Saved, and it tells no hub listener about any of these. So a listener cannot tell that settings changed. After a failed save the code restores the previous fields, which listeners also miss. I'll move the present body into EditSettingsQuietly, unchanged. EditSettings then calls it and maps the result to a hub change: Saved sends SettingsSaved, SaveFailed sends SettingsReloaded, and ReloadFailed sends nothing because the in-memory state was never touched. I keep a quiet variant because some callers, probably ones already inside a hub notification or running a batch of edits, should not trigger listeners again. That needs a check at the call sites.

The notification fires after the lock guard inside the quiet function has gone out of scope, so listeners don't run while holding the document lock. The headers have moved into hub/ and shell/ subfolders, so the includes need updating. The test should add a listener and check exactly which changes it hears in each case. The reload failures should produce nothing, the unwritable hand-over should produce one SettingsReloaded, and a clean edit should produce one SettingsSaved, with the new subject visible through ReaderSettings.